The standard test package has no stored entry large enough to make the install thread read it in more than one piece. The multi-read path of extraction is therefore never exercised, so a bug there could ship unnoticed. The standard files should cover it.

InstallTest::standardFiles builds the list of entries for the standard package. Each size is 700 * entry + 13 * entry * entry, except entry 8, which is empty. An entry is marked compressed when entry % 5 == 0 or its size is zero, and the rest are stored. All these sizes are small, so every stored entry is probably read by the install thread in one go. Reading a stored entry in several chunks and reassembling them is never tested.

I'll make entry 19 much bigger, 200003 bytes, and leave every other size alone. I pick 19 because 19 % 5 is not zero, so it stays stored. The odd size is unlike every other size, so a test can still fail the allocation of just that one entry. It also won't be a clean multiple of a read buffer, so the last piece is a short one. I still need to check the list reaches entry 19 and that the thread's read buffer is smaller than 200003 bytes. Tests should confirm that entry 19's content matches patternBytes byte for byte after install, and that tests which rely on particular sizes still pass.